Two downloads to the same file name from different objects currently interfere. The second one cuts the first one's partial file in place. The first then appends the rest of its bytes onto the second's data and reports success. A download needs to own its file and side file until it ends, and a non-resuming download must not delete someone else's in-progress file.

Right now WWWDoMethodTask::HandleSend deletes m_savePath itself when the task doesn't resume, unless the request was already cancelled. That deletion happens on the task's side, before the request has decided whether it may touch the file at all. So a second download with resume off wipes the part that a first download is still appending to. In WWWObject::Run, the request now claims the file and its ".etag" side file before it sends its request. A name that another download holds fails at once and sends no request. Because of that, the start-over removal has to move into Run, after the claim succeeds. The task should only say what it wants through SetStartOver(!m_resume). It must not touch the file.

Deleting in HandleSend and then claiming would still race. The claim has to come first. The test should cover a few things. A second download fails and sends no request, both when its server would answer and when its connection fails, and also when it starts over. Spellings like "dl/./f.bin" count as the same file. The first download completes its part. Once the first has ended, the name is free again.